The study-report end-to-end test relies on fixed sleeps: a short pause before its screenshot and a longer one after pressing F5 before it checks the refreshed report. Fixed sleeps are flaky on slow machines and waste time on fast ones. The test should wait until the reload has actually finished and the window has stopped changing, then check the result.

Right now the test calls QTest::qWait(100) before saving the "study-report-e2e" screenshot when a screenshot folder is set. After the server's report is replaced (the 204 reply), it activates the window, presses F5, sleeps 300 ms, and then asserts that reportFailed is hidden and that the summary card reads "做题 6 道 · 答对 3 道 · 正确率 50%". The 300 ms is only a guess at how long the refetch and the repaint take. Across the suite, these sleeps are being replaced with QmlHarness::waitAtRest, and the wait for companion replies with service.answered(). Here, after F5, I want one call that covers both the network answer and the window coming to rest, so I use service.settled(view.window()) and wrap it in QVERIFY so that a timeout fails the test.

For the screenshot, I drop the sleep and call saveScreenshot directly, as the other screenshot helpers now do. That probably means saveScreenshot itself waits for the window to be at rest, and I still need to confirm that in the harness. The existing assertions stay as they are. They now check for the new summary text only after the reload has really finished, not after an arbitrary delay.